The registration-answer parser collapses every outcome into one error code, so callers cannot tell an accepted answer, a server refusal carrying a status, and a malformed answer apart without decoding codes. The parsers should report that three-way outcome directly, and the fuzz target for ParseSendDeviceIdResponse must keep checking the same properties.

Today ParseSendDeviceIdResponse returns an ErrorCode: 0 when the status is 0, otherwise the server status mapping of the stored status. The fuzz target calls it twice on the same response with different starting status values, compares the two codes, checks that the code is an answer code, and for server status codes checks that both status outputs match. Once the parser and its siblings (access token, token, gameservice, launcher monitor) return a Verdict of accepted, refused with status, or malformed, the fuzz target no longer compiles, because it compares and classifies ErrorCode values.

I could rewrite the checks in terms of Verdict kinds, but a lighter fix is to convert each result back through CodeOf, which maps accepted to WS_SUCCESS, refused to MapServerStatus(status), and malformed to WS_ERROR_BAD_RESPONSE. That keeps the existing IsAnswerCode and IsServerStatusCode checks meaningful and matches how the other fuzz targets are being adapted. What the test should still pin down: both calls give equal codes, and when the code is a server status both status outputs agree.